The master level stage's block processing is a hot spot. Even when its gain has settled and stays constant, it still scales both channels and builds the meter input one sample at a time, and the meter's peak follower then walks the same stretch again. On SSE2-capable builds this steady-state path should run noticeably faster. The output must not change at all: scaled samples, meter input and peak value should match the current per-sample results bit for bit, for any block length. Builds without SSE2 should behave exactly as they do now.

Today `CMasterLevel::ProcessBlock` works through the buffers in stretches of `count` samples. For each stretch it checks whether the gain sits on its fixed point, meaning `targetTerm + (g + 0.000001f) * k` equals `g`. If it does, one scalar loop multiplies `l[i]` and `r[i]` by `g` and fills the meter buffer `p`. If not, the loop first advances `g` per sample. It then ORs the bit patterns of `p` to detect silence and skips the stretch if both `bits` and `pk` are zero. Finally it runs the peak follower serially over `p`.

The constant-gain branch has no dependence between samples, so it can go four wide with SSE2. I load `l` and `r`, multiply each by a broadcast `g`, and store them back. Then I add the two scaled vectors, multiply by 0.5, and clear the sign bit with a 0x7fffffff mask before storing into `p`. Done in that order, each lane runs the same IEEE operations as the scalar body, which I take to be the absolute value of half the sum of the scaled samples. I need to check that body so the two really match. Clearing the sign bit works like fabs, so `p` still never holds -0, and the silence test's comment depends on that. A scalar loop handles the tail when `count` is not a multiple of 4. To share the index, I declare `i` once before the branch, and the later loops reset it to 0.

The ramp branch stays scalar, because each `g` depends on the one before and vectorizing it would change rounding. The peak follower is also serial through `pk`. A comparison and a multiply-add per sample can't be split across lanes without changing results. I only unroll it by two, keeping the exact per-sample update, with one leftover step when `count` is odd. That saves loop overhead without touching the arithmetic.

A test should compare scaled output, `p` and the final peak against a plain per-sample reference, bit for bit. It should cover block lengths 1 through 9 and longer, to hit the vector tail and the odd peak tail. It should include both the settled-gain and ramping cases, negative samples, silent stretches, and a non-SSE2 build.